The test for a key tap that falls between two frames passes no matter what. It would still pass if the script's X lines never parsed or the key index were wrong. It should also prove that X can be seen, so that the "not seen" result means something.

Today TapBetweenTwoFramesIsNotSeen scripts "4 down X" and "4 up X". It then checks that byte 0x2D of Frame() is zero for frames 0 through 5. An all-zero result can't tell "the tap fell in the gap and was missed" apart from "the X lines never took effect" or "0x2D isn't X's slot". So the test can't fail for the reason it is meant to catch. I want a positive control inside the same script. I add a real hold, "6 down X" and "7 up X", and run the loop over 8 frames. It expects 1 only at frame 6 and 0 everywhere else.

This is better than a separate test. The same Start call, the same key name and the same index then show both the invisible tap and the visible hold. If parsing or the key mapping broke, frame 6 would fail. Frame 7 also has to stay 0. That pins down that releasing at 7 clears the key by the time that frame is read.